The comment edit and comment list dialogs open over the player window. If the player sits in a corner of the screen, they open off to that side and can be partly hidden. Both dialogs should open in the middle of the screen's usable area. Restoring one from the task bar should not move it.

Right now frmTagList and frmEditComment set their size and lay out their children in resizeEvent, but nothing places them. As dialogs with an owner, they probably take Qt's default placement over the owner. That is why a player pushed into a corner pulls them away from the screen's middle. I'll add a showEvent override to each. It calls the forms::ModalForm base first and then centres the window. Doing this in showEvent, and not once in the constructor, means the frame geometry is known at that point. I skip spontaneous show events, the ones the window system sends when the window comes back from the task bar, so a window the user has moved stays where it is.

The centring itself belongs in a shared inline helper next to makeFixedDialog. It takes the window's screen, returns early if there is none, and moves the frame so its centre is at the centre of availableGeometry. Both headers need the override declared. A test should put the player at the top-left corner and check that the player is well off-centre. Then it opens each dialog from the comment menu and checks that the dialog's frame centre is within a couple of pixels of the screen's middle.